When `--db` names a database whose folder does not exist and cannot be created, the command line tool should refuse before it touches any unit. The refusal should give a plain reason ("cannot make its folder"), not fail later or unclearly. Operators need to fix the path before any flashing starts.

The refusal checks in refusedBeforeAnyUnitIsTouched already cover several bad `--db` setups: `--no-db` together with `--db`, a corrupt file, a folder given as the database, and an unreadable server URL. Nothing covers a path whose parent folder has to be made and cannot be. The opening code probably tries to create the folder and either ignores the failure or reports it through a generic SQLite error once units are already in play. I want that case caught in the same up-front validation, with a reason naming the folder, so it matches the other rows' wording style.

For the test row I pick a path under /proc, /proc/varnholt/records.sqlite. Root cannot create a directory there either, so the check holds even when the suite runs as root. That matters because the read-only file case already has to skip under root. The row should pin two things: the run is refused before any unit is touched, and the message contains "cannot make its folder".